The export benchmark measures composing and encoding pictures, but export can now carry the project's sound mix, coded as 16-bit PCM in AVI or as AAC in MP4. Nothing tells us what that sound costs. We want the benchmark to export the same scene with and without one stereo clip of sound in the movie's slot, for an MJPEG AVI and for an H.264 MP4, and to report the processor-time ratio between the two. The goal is that sound adds at most 5% to an export's processor time, and we need to see regressions against that goal.

Today the benchmark times composition alone, encoding alone, the full export with a sequential or a pipelined writer, and melt's qtblend export. It reports wall-time ratios and, in kCpuRatios, one processor-time ratio against melt. The writer has now gained a sound stream: sound packets go through a queue and are interleaved by decoding time with the picture packets on the encoding thread. The benchmark still runs only silent projects, so none of that path is measured. The demo project has a movie slot, though, and its movie events play whatever sound that slot holds.

To isolate the export's own cost, I'll give the slot a sound source that reads from memory. Decoding a real file is the sources' cost, not the export's, and a file would also add disk timing. ClipSound fills ten seconds of stereo at kMixRate with two sine tones, 440 and 660 Hz, plus a little noise from a linear congruential generator. The noise keeps AAC from coding near-silence or pure tones unrealistically cheaply. Read copies the requested range and writes zeros outside the clip, so reads that start before 0 or run past the end behave like a real source's edges. Format reports kMixRate and kMixChannels, which should keep the mixer from resampling; it's worth checking that the mix takes that path.

The thing being measured is a small difference between two large numbers, and this is a shared machine, so wall time and single runs are too noisy. I'll measure processor time with ProcessCpuSeconds around each ExportProject call. The silent and sound exports alternate kRepeats times, four, and the least time of each is kept. Alternating means a load that comes and goes hits both sides alike. Taking the least rather than the mean discards runs that were disturbed.

The sound goes in by assigning slot->sound before the export and resetting it after, so the project is left silent for the other benchmarks. Before each run I check ProjectHasSound against whether the run should have sound. If setting the slot doesn't actually give the project sound, the run fails instead of quietly comparing silent with silent. If the project has no movie slot, the benchmark skips with an error. Each export writes to a file whose extension names the container, sound.avi or sound.mp4, and the file is removed afterwards.

Results are recorded through RecordCpuSpeed under "silent mjpeg avi" and "sound mjpeg avi", with the h264 mp4 names alongside. Two new kCpuRatios entries then compare them, and each ratio reads above 1 by what sound adds, against a goal of at most 1.05. A per-benchmark counter, sound_cpu_share, gives the same figure as a fraction. Registration follows the existing setup helper, and the name is built from the codec and the extension, so the benchmark names match the counter names.

I'll also update the header comment to list this comparison. The check that matters here is that the "sound" runs really contain an audio stream. It could be worth confirming once by hand that sound.avi has PCM and sound.mp4 has AAC, since this code trusts the writer's choice of default sound codec for the container.